The test support header that sets up a temporary program folder, captures stdout/stderr and supplies the test entry point does not follow the project's formatting style. Access specifiers, include order, line wrapping and macro alignment all differ from the rest of the code, and the test files that use it differ too. The test entry point also sets a DPI attribute on the application after creating it, so tests do not run under the same application object as the program. Tests should run under the program's application object as it is, and the header should match the house style.

Today VANTREL_TEST_MAIN creates a VantrelApplication and then calls setAttribute(Qt::AA_Use96Dpi, true) before running the test class. The comment above the macro says it is QTEST_MAIN with the program's application object, whose notify() turns escaped errors into the error box. That extra attribute breaks this promise, because tests then run with a setting the real program probably does not use. The attribute is also applied after the application object already exists, so it probably has little reliable effect. I will drop that call and keep the macro as construct, instantiate the test class, and qExec. Then the tests see the same application behaviour as the program.

The rest is formatting so the header matches the style used elsewhere. Access specifiers get a one-space indent. The long QVERIFY around WriteFileAtomically is wrapped to fit the column limit. A stray blank line before CapturedStream goes away, and the macro's trailing backslashes are realigned. The unistd.h include moves to the top of the include block, which is where the formatter's include grouping probably puts C system headers. None of this changes what ProgramFolder or CapturedStream do.

The program-entry test file needs the same treatment: a long connect lambda is rewrapped, its slots specifier is indented, and some data rows are reflowed. Its test data stays the same. I will check that every test using VANTREL_TEST_MAIN still passes without the DPI attribute. Any test that depended on fixed 96-DPI geometry would show up as a failure, and that test would then need its own fix, not the shared entry point.